A container whose header was only partly written, for example when a write stops at a sector boundary, can no longer be opened. That includes `repair`, so the user has no way back even though every file is still in the store. `repair` should recover such a container by rebuilding the header from the store. It should report what it changed and leave every file listable and readable again.

Today RunRepair opens the container through OpenContainerFile before it does anything else. A header torn by a cut-off write fails its check, and no open accepts it, so repair gives up in the same way that ls does. RepairFile can only fix things once it has an opened file system. For that reason the header has to be salvaged before the open and cannot be handled inside RepairFile. I plan to call TSingleFileSystem::SalvageHeader on the host path first, with the password if one was given and an empty string otherwise. It rebuilds the header from the store only when the store agrees with it. Any text it produces goes in front of the RepairFile report, so the user sees what was rebuilt. The password is now read once and shared by both calls. The salvage routine itself still needs its own careful look.

The test should pin down the realistic tear. In this container the header occupies file bytes 280 to 717. I take a snapshot after the first put, then add two more files, then copy the bytes from 512 up to 718 back from that snapshot. This leaves the first part of the header new and the rest stale. ls must fail on the result. repair must exit with status 0 and report "Header field DIRItemCount rebuilt: was 1, now 3." After that, ls -R must list all three files, and each cat must return the original bytes.